The menu window can only be driven with the mouse. A title in the list cannot be installed with Return or with a double-click, and the e-mail and homepage buttons have no keys. Users who work from the keyboard cannot use it well. A double-click on the install button, or a quick run of clicks, also starts the same installer more than once, and two installers of one program must never run together. Return and a double-click on a title should install it, and Alt+E and Alt+H should press the e-mail and homepage buttons. While the shell is opening something, the pointer should show busy.

Right now each button's click handler goes straight into ShellOpen. ShellOpen copies the target into a MAX_PATH buffer and calls ShellExecuteExA. If that call fails, it shows "'target' niet gelukt...". Nothing remembers earlier presses, so every click starts the target again. A double-click counts as two clicks, so it starts two installers. The title list has no key or double-click handlers, and the form does not handle Alt keys. The new key handlers will simply call the buttons' Click. Then the keyboard, the mouse and a screen reader's press action all reach ShellOpen the same way.

I will put the double-press guard inside ShellOpen, not in each handler. That way every way in is covered, the new ones included. The question is which time to use. I want the time the user pressed, from GetMessageTime, and not the time now. A press that queues up while ShellExecuteExA is blocking should count at the moment it was made. The target is remembered only when the open succeeds. After a refusal, the next press tries again. A repeat within GetDoubleClickTime of the press before it is ignored, but it still moves FLastPress forward. So a storm of clicks, each soon after the last, starts only one installer. I compare by unsigned subtraction, which still works when the desktop's clock wraps around. A message time of 0 means the press has no time, for example from a screen reader. Such presses always go through, and they never arm the guard. A different target clears the guard. Return held down repeats its KeyDown, so I add a flag that is set on the first down and cleared on KeyUp or when the list loses focus. Return with Alt or Ctrl is left alone. The Alt shortcuts check that Alt is the only modifier. I show an hourglass cursor around the shell call.

The header needs the new handlers and the fields FLastTarget, FLastPress and FReturnDown. The form's keys, and the wiring of these events in the form setup, probably still need a look. Tests should press buttons at chosen timestamps. They should check a double-click just inside the limit and a press exactly at the limit, a storm of presses, other targets at once, retrying after a refusal, the clock wrap, and screen-reader presses with no time.